Objects that QML views create, such as PartOpener or FamilyWatch, do nothing at all when a view forgets to give them `providers`. The mistake goes unnoticed. The property should be mandatory so the error surfaces early, and an action asked to run without providers should say so in the log rather than failing silently. The comment on AppProviders should describe this contract.

The comment on AppProviders describes the contract for view-created C++ objects: the view hands them the container once through a `providers` property, and the object reads its services from it. Today the comment says only that without providers the object does nothing. That is the trouble. A view that leaves the property out gets an object that is inert with no sign why, and a test that forgets it looks the same. I want `providers` to be a required property, so QML itself objects when it is missing. Where it still ends up unset, for example when it is set to null or the object is built in C++ without a container, the object holds nothing. Any action asked to run then logs that providers are absent rather than returning quietly.

I am keeping the rule that such objects never look the container up themselves. A fallback to a global lookup would undo the point of tests handing in their own container made with `overrideWith`. The comment needs updating to match, and each consumer, probably PartOpener and FamilyWatch, needs its property declared required and a log call on its action paths. Tests should check that running an action with no providers logs a message and touches no service, and that the constructor path still accepts a test container.